The headless host's script reader is too lenient and sometimes wrong. A line holding only a tab is run as a step with no words. Files saved with CRLF line ends leave a stray CR on the last word. "record 1x", "record -1" and "objects now" are taken loosely. "answerX msg Ok" counts as an answer, and an unclosed quote passes without complaint. Every line should be exactly one step or one answer, with tabs, blanks and CRs treated as white space. Any other line should fail with its line number and not be run or queued, so mistakes in a script show up instead of passing quietly.

Today RunHostScript trims each line with morvi::Trim. It then sends anything that merely starts with "answer" to QueueAnswer and everything else to RunStep, which splits the line again with Words. Words only splits on blanks and tabs. The test this work answers says a tab-only line once ran as a step without words, so Trim probably leaves tabs alone. RunStep then reads words[0] of an empty vector. A CRLF file leaves "\r" glued to the last word, so "accept off\r" or "objects\r" never matches. Position uses std::stoul, which takes "1x", "+1" and even "-1" (it wraps) without complaint. QueueAnswer accepts "answer msg Ok now" because it only checks words.size() >= 3. The prefix test lets "answerX" through. Steps like "objects now" ignore their extra words, and "accept yes" only fails late with "no such step".

The root problem is that parsing and running are mixed together, and each step checks its words its own way or not at all. I want one place that decides whether a line is well formed before anything happens. So I'll define white space once as blank, tab and CR, and use it in a local TrimWhite, in Words and in RestOf. That also keeps a CR out of an "answer input" text. Words will report whether the line ended inside an open quote. A table, WordsAfter, says what each step name takes: nothing, a position, on/off, or a plug-in name. StepError turns that table into a message. The loop then reads the words once, decides "answer" by an exact first word, and validates with either QueueAnswer or StepError. It prints "line N: ..." and skips the line on any error, so a bad step never reaches RunStep and a bad answer is never queued.

I could have tightened each branch of RunStep instead. But then an error would still appear after "> line" had been echoed and partly processed, and the checks would stay scattered. Validating first also lets RunStep take the already-split words and trust their count. For "accept", words[1] is known to exist, and for the object steps the position word exists. The edit/reload/delete/record branches can collapse into one tail. Position becomes a from_chars parse that rejects empty text, signs, overflow and trailing characters, which is exactly "digits only".

Some edge cases need care. An open quote is an error everywhere except "answer input", whose text is taken as written through RestOf. Position "0" passes validation but is not an object, so record falls through and fails at run time with "no object 0". Edit, reload and delete hand 0 to the host, which should probably answer nothing and so also fail there. "answer dialog" needs at least a name, and each later word still needs "=". The tool/calc steps only need at least one word after the name. Their handling in the unchanged middle of RunStep still needs a look to confirm it copes with the words it now gets. Some new messages are in Greek, matching the user-facing text elsewhere.

Beyond this file, the header comment describing the script lines should state that white space includes tabs and CR. It should also say that a malformed line fails with its number and is not run.

Tests should pin several cases. Tab-only, CR-only and indented-comment lines are skipped with "all steps passed". A CRLF script runs "accept\toff" and "objects" normally, echoed without the CR. A long list of malformed lines each fails as "line 2:" after a good first line, with no further "> " echo and nothing pending in the session. Every valid step and answer form is still accepted.